Sound loading is only tested with one kind of WAV: 8-bit mono plain PCM at the game's own rate. We need tests for other formats too, such as other channel counts, rates, bit depths and format codes, plus odd headers. These would show which files the converter takes safely and which must leave the slot empty. Writing each header by hand in every test is error-prone.

Today the sound tests build their one WAV inside ToneWav. It writes the RIFF header word by word with format 1, one channel, 8 bits, and a frame size and byte rate fixed at 1 and Rate. Every new format test would need another copy of that header with the derived fields worked out again, and those are easy to get wrong. I'm moving the header writer into the shared test support as WavBytes(Format, Channels, Rate, Bits, Samples). It derives the frame size as Channels times Bits/8 and the byte rate as Rate times that. The RIFF size is 36 plus the sample bytes, and the data size is the number of sample bytes. Format stays a parameter so a test can give a non-PCM code.

ToneWav then only generates its samples and calls WavBytes with the same values as before, so its output should stay byte-identical. The header goes in test_support.h with a comment on what the 16-byte format block holds. A silent-WAV helper and in-place edits for malformed headers can then build on it, beside AIFF and VOC cases. The new test should pin down which of these the converter loads and which leave the slot empty and silent.